The windowed client has no way to back up or restore the database from the main form. The backup and restore buttons on the main window are not connected to anything, so users have to go elsewhere. The buttons should start a backup or restore using the same services and core as the rest of the app. Headless mode should also get the backup feature.

Right now RunWindowed builds the core, attaches the window, creates TqnRunServices and the run loop, and then starts up. Nothing owns backup or restore, so the form's buttons have no handler. I want a single backup object per run. It takes the core, the services and a UI surface, which here is the window. The window should hold callbacks instead of depending on the backup code directly. So I construct the feature after the services exist and pass lambdas through SetBackupAction and SetRestoreAction that call btnBackupClick and btnRestoreClick. Capturing by reference is fine because backup lives on this stack frame until RunWindowed returns, and that frame outlives the window's event loop.

Headless mode needs the same construction with its view but has no buttons. The dialog helpers need tests that pin down the exact contents. The save dialog's filter is *.bk3 or *.fbk depending on its flag, and its default name is timestamped down to the millisecond. The restore filter includes *.pbz, plus the 1.5→2.5 conversion entry when the flag is false. The folder gets a trailing separator.